The exit screen stays on top of every other window. When the user ticks the visit check box, clicks the family link, or sends a referral, the page opens in the browser but stays hidden behind the screen. It cannot be read until the program ends. Once a page has actually opened from the screen, the browser should be able to come in front of it. The screen must stay visible, in the place the user moved it to.

Right now frmNagScreen2 keeps Qt::WindowStaysOnTopHint for its whole life. Check1_Click calls OpenHomePage and lblGoToHome_Click calls OpenSoftwaresPage, and both leave the screen above the browser they just woke. A submit from the ReferralForm in Frame2 gives the screen no signal at all. So ReferralForm needs a referralSent signal, emitted from cmdSubmit_Click only when Submit_TellAFriend reports ReferralEntry::None. A refused form, for example one missing the friend's name, opens nothing, so the screen should stay on top. After each of the three openings I drop the hint once and leave it dropped.

The obvious route is setWindowFlags, but on a visible widget that hides the window, which must then be shown again. That moves the keyboard focus, and some window managers then re-place the window. Instead I clear the bit with overrideWindowFlags and push the new flags straight to the windowHandle() with QWindow::setFlags, guarding against a null handle. If the hint is already gone, I return early, so later clicks do nothing. The test should cover each way of opening a page and each way of opening none. It should check both the widget flags and the native window flags. It should also check that the screen stays visible, that its frameGeometry is unchanged after the user has moved it, and that no flag other than the on-top hint changes.